Compiling a grammar that includes other grammars, Markdown above all since it embeds dozens of languages for fenced code blocks, currently loads and compiles every one of those grammars up front. That is true even when the document never uses them. The result is slow first use and wasted memory just to highlight a file that contains one or two languages. Cross-grammar includes should only load the target grammar when a rule that reaches it is actually needed for matching. The highlighted output must not change.

Today, when a rule includes something like "source.x" or "source.x#rule", compile_include looks up the entry with find_grammar_by_scope. It then fetches the raw JSON with raw_grammar, builds an external context with context_of_grammar, and compiles the whole grammar or the named repository rule on the spot. Compiling recurses, so one Markdown root pulls in every embedded language and every grammar those include in turn. None of it is needed unless a fenced block of that language appears.

The natural place to delay this is the include_only rule kind. collect_patterns already flattens include-only rules lazily when it builds a PatternList. So at compile time I create an include_only rule that only records the target: a GrammarEntry pointer plus an optional repository rule name. Filling it in waits until collect_patterns first walks into it. The include string keys a map on the Grammar, so repeated includes of the same target share one placeholder and are resolved at most once. That also keeps rule ids stable. An unknown scope still returns no_rule at compile time, as it does today, because the entry lookup is cheap.

Resolving later means the compiler must be able to run again after compile_grammar has returned. It is built fresh inside collect_patterns from the grammar's set and the grammar itself. That forces state the Compiler used to own onto the Grammar. The repository chain in particular was a std::deque local to the compiler, and compiled rules keep pointers into it, so it has to outlive any single Compiler instance. I move it into Grammar as a deque of a shared RuleRepository type; a deque keeps the pointers valid as it grows. The root JSON that "$base" names is also stored on the Grammar so the external context can be rebuilt. The Compiler loses its own deque field, so construction becomes just set and grammar.

When the deferred rule resolves, the target is compiled, or left as no_rule if the name or repository is missing. It becomes the rule's only pattern, unless it is an empty container, which I now test with a small shared helper. The compile loop in compile_patterns needs the same check. If nothing resolves, has_missing_patterns is set. This differs a little from before: an eagerly compiled empty target used to be dropped from the parent's list, while now the placeholder stays and is simply empty. collect_patterns then adds nothing for it, so matching should behave the same. deferred_grammar is cleared before patterns are filled, so a cycle back into the same include does not resolve it twice. The existing max_include_depth still bounds recursion.

Threading needs a look. collect_patterns now mutates rules and appends to grammar.rules, repositories and rule_of_raw during matching. That is only sound if callers hold Grammar::mutex while building pattern lists, and I should confirm they do. A deque for rules keeps existing Rule references valid while new rules are added during resolution.

Tests should check several things. Highlighting a Markdown document with an embedded language gives the same tokens as before. A missing repository rule in an include yields no patterns without crashing. Two includes of the same target share one rule. A "$base" reference inside the included grammar still points at the root grammar. Ideally a test also confirms that an unused embedded grammar is never compiled.